Running fix always leaves a NAME.bak beside every file it repairs. In a project under version control these copies are clutter that has to be deleted or ignored. Users want a way to tell fix not to write the backup copies.

Right now fix_file and plan_fix take ScanOptions. fix_file writes the text as read to path + ".bak" whenever something was repaired, with nothing to turn that off. The help text for the fix command says the old text is kept in FILE.bak. I want a FIX-only option, --no-backup, that clears a new backup field in CliOptions. That field defaults to true, so the current behaviour stays the default.

The option needs to reach fix_file. I could add a backup flag to ScanOptions, but scanning has nothing to back up. Instead I'm giving fix its own FixOptions, holding backup and noqa, and building it in run_fix through a fix_options_of helper. The fix command's help line has to mention the exception. fix_file probably still needs a look so it skips the .bak write when backup is false. Tests should pin three cases: with the option no .bak appears and the file is still repaired, without it the .bak is written as before, and noqa still leaves marked literals unrepaired.